Texts with several "%s" placeholders are filled in two different ways. The card code substitutes one argument at a time, so an argument that itself contains "%s" gets the next argument put into it. I want one shared helper that fills every placeholder in a single pass and behaves the same everywhere.

There are two private helpers, both named Formatted. The one in the web console walks a C string once and replaces each "%s" with the next argument. The one in the card code calls FormatText again for each argument, and FormatText replaces the first "%s" it finds. Because each call rescans the text built so far, a date that contains "%s" takes the following argument. The messages then come out wrong and differ from the console's output. I'll add FormatTexts next to FormatText in the shared text helpers and drop both local copies. It follows the one-pass approach and takes a string_view, so callers can pass Consts texts or other strings. That needs <initializer_list> in the header.

With a string_view there is no terminating NUL to rely on, so I check i + 1 < size before looking at the 's'. A lone '%' at the end is then copied as it is. When the placeholders outnumber the arguments, the extra "%s" stay literal. Surplus arguments are ignored. Tests should cover an argument containing "%s" staying untouched, fewer arguments than placeholders, a trailing '%', and the four-argument CardCycleEnding text.